When the background session writer finishes a store, its result only says which file it wrote. Recovery now needs to know more about what each store did, such as which stamp-less drafts went beside another store and under what names. The result should carry that whole outcome, with the written file as part of it.

Today the writer's result is flat: a sequence number, an error text, and `written`, the file it stored to. The tests here check `third.written` after a store that ends with an empty error, and `result->written` equal to the tabs file after the default writer runs. Recovery elsewhere is changing. A draft whose stamp no longer checks is now offered beside a store that never read it, and an "(other version)" name must outlive the next store and start. So the caller probably needs more back from a store than one path.

Rather than add loose fields next to `sequence` and `error`, I am grouping what the write itself produced into an `outcome` member and moving `written` inside it. The write function can then hand back the outcome whole, while the writer keeps its own bookkeeping (sequence, error) apart. On a failed store the error text stays in `error`, and the thread goes on as before. In this file only the two checks follow the move to `outcome.written`. The tests should still pin that the third store reports "t" with an empty error, and that the default writer's outcome names the tabs file. Every other reader of `written` in the program still needs a look.